The logic that holds a raised exception aside while cleanup runs, and the with-block-style close of a file, currently live inside this module's text-reading source. They are written in terms of the module's own state and object table. This is general machinery for any extension built on the shared vindra helpers, and it does not belong in this module. The module should use a shared version, and the closing behaviour must not change. If an exception is already being raised, it stays the one raised unless close() itself fails. In that case the close error is raised with the first exception as its context.

Right now the text-reading file defines PendingError, with its constructor, restore() and chain_under_current(), plus close_file(f, st, failing). Each PendingError method has two paths. One uses PyErr_GetRaisedException/SetRaisedException when VINDRA_HAS_RAISED_EXCEPTION is defined. The other uses Fetch/Normalize/Restore and reattaches the traceback itself. close_file calls f.close() through st->obj[Obj::close]. When nothing is failing, it returns whether that call succeeded. When something is failing, it holds the pending error aside. If close() succeeds it restores that error, and if close() fails it chains the held error as the context of the new one. Either way it returns false. None of this depends on the module except for reaching Obj::close, so it fits in the shared library.

I plan to move all of it out of this file and have the header pull in vindra's cleanup.hpp. The header will say `using vindra::PendingError`, and close_file will become an inline forwarder that passes st->obj[Obj::close] to vindra::close_file. That keeps the existing signature, so callers such as getfiletype and the reading through open() need no edits. The PendingError class declaration and the close_file prototype leave the header. The header comment that lists each file's contents also has to stop saying textopen.cpp does the closing, and so does the opening comment of this file. Other users of PendingError, such as note_where_in_file, probably keep compiling through the using-declaration, but I still need to check them.

A test should pin down both branches of the failing path. In the first, a read error is raised and close() succeeds, and the original exception must come out unchanged. In the second, close() also raises, and the close error must come out with the original as its __context__. A third test covers a plain successful close, which returns true and leaves no error set. These checks should pass on interpreters both with and without the raised-exception API, because the shared code has to keep both branches.